On the printed page, the operating-weight title can be drawn wider than its white backing box, so part of the text sits over chart lines. The page box should grow to cover the whole drawn title. The on-screen window layout must stay exactly as designed.

Right now drawweightlabels places the operating-weight title at titleX and titleY and paints a white box from the fixed layout.weightTitleBox behind it. On the page that box is 40 wide, and the page prints every text at 12 points. So when the title as actually drawn is wider than that, the box stops short and the tail of the title overlaps the plot. The window's box of 1600 is probably never too small, and it must not change anyway.

I'll add an optional weightTitleMargin to FlexLayout. It is nullopt for the window and 1 for the page. When the margin is set, the box width becomes the larger of the designed width and text.drawnWidth plus the margin. The box never shrinks, and short titles keep the designed box.

I could have just raised the page width constant. That would still break whenever the printed text comes out wider. It would also make short titles' boxes bigger than designed. I'll use drawnWidth rather than the width used for positioning, because what has to be covered is the ink.

Tests should check three things. On the page, a title drawn wider than 40 gets a box exactly drawn width plus 1. One whose drawn width plus 1 is at most 40 keeps 40. The window always keeps 1600.